The benchmark's longest-slice figure for a fetching list is wrong: time the UI spends idle, waiting for rows from the server, is counted as if the event loop were busy. That makes a slow server look like a frozen interface. The figure should reflect only time the event loop is actually working.

In settle, I record when the first rows arrive. Then, while the RowSet reports isFetching, I time each pass of the loop as a slice and keep the longest one. Each pass probably blocks until some event arrives. When the server is slow, nothing wakes that wait until rows come in, so the whole network delay lands in one slice. The longest slice then measures server latency, not UI blocking. This matters more now that the invoice register's detail lines are opened rather than reloaded and then follow the list on their own, which probably leaves more fetching for the event loop to drive.

I am not changing the loop itself. Instead, a QTimer ticks every millisecond for the length of settle. Every wait then ends within about a millisecond, so an idle stretch is split into near-empty slices. The obvious alternative is a busy loop that processes events without waiting. That would spin a core and could itself slow the fetch.

The timer lives on the stack, so it stops when settle returns. A test should check that, against a deliberately delayed server, the longest slice stays near the tick interval while the time to first rows still reflects the delay.